The personal-data pass copies a whole base file into memory before reading it. For each record it also makes its own copy and decodes every text field. On large guest and stay bases this is slow and heavy on memory. Reading should go straight over the file's bytes, and it should give the same results and errors as today.

Today przejrzyjPlik takes a const QByteArray filled by czytajPlik. The per-kind readers, such as goscie, then slice out each record with mid, build a G or P record from it, and decode surname, first name, phone and email before osobaRekordu is even asked. planPoTerminie reads each stays base the same way. So every file is copied once, every record is copied again, and four Windows-1250 decodes run even when the surname cannot belong to anyone in the plan.

I'll make przejrzyjPlik take a QByteArrayView. Beside czytajPlik I'll declare czytajMapa, which fills a plik::Rekordy, so a base on a local disk can stay mapped and be read through bajty() with no copy. Callers that still hold a QByteArray keep working through the implicit conversion.

Kontekst gains cheap checks: mozeOsoba, and probably mozeWskazany and mozeKopia for the stay readers. These let a record be skipped after decoding only its surname. For this to be correct, the folding in mozeOsoba has to match how names were keyed. Record text comes from cp1250 and is already composed, so fold can drop NFC. Names the user types still get NFC through a separate path.

In goscie, records are now copied only when they match. The new file is built from the untouched spans between matches. A one-entry file keeps an emptied record in place of the match, and an emptied guest base keeps one zero record. A test should pin down that output bytes, hit counts and damaged-size errors stay identical to the old path, including the case where several adjacent records are removed.